When the tests run as root, a test cannot check what happens if the quarantine page's clear fails to remove something, because root can write anywhere. The forked ordinary-user helper cannot run steps that start threads or paint. The test suite needs a way for such steps to run with an ordinary user's file rights, so the partial-failure path of clearing the quarantine can be covered.

Today, when a test needs an ordinary user's rights, asOrdinaryUser forks a child and runs the body there. A clear from the quarantine page has to click a button and let the page refresh, which probably starts threads and paints. A forked child of a process that already has threads can safely do neither, so I cannot use the child here. Root ignores the 0555 mode on a folder, so a test run as root never sees a clear leave anything behind.

Instead I change only the calling thread's file system ids with setfsgid and setfsuid, group first. These calls return the previous id rather than an error, so I check them by calling each again with -1, which sets nothing and returns the id in effect. If both do not report OrdinaryUser, I skip the body, put the ids back, record a failure and return -1. When the test does not run as root, the body simply runs. The new test locks either a folder inside QZVirBin or QZVirBin itself. It should confirm that the failure box appears, that the list shows exactly the records that stayed, and that the file inside the locked folder is left untouched.